The code that turns wide text into ANSI code-page bytes, putting "?" for any character the code page lacks, is written out twice. The string utilities keep a private copy and the bookmark manager keeps its own. Each copy can drift on its own. I want one public routine that both places share, so bookmark lookup and LeftStr/RightStr always narrow text the same way.

Today the conversion utilities have a function named Narrow in an anonymous namespace. It loops over the char16_t values, maps each one through vl::UnicodeToCp1252, and writes '?' when the mapping returns 0. The ANSI overloads of LeftStr and RightStr widen their input, cut it, and narrow it again through that function. The bookmark manager has its own ToAnsi with the same body, and IndexOfBookmark uses it to compare names. Since neither copy can be reached from outside its file, the duplication can't be removed from the bookmark side alone.

My plan is to move the body out of the anonymous namespace under a clear public name, NarrowToAnsi. I will declare it in the conversion header next to a comment about the "?" substitution. Then I will point LeftStr and RightStr at it. The bookmark manager drops ToAnsi, includes writer/vlConvUtils.h, and calls the shared function. Widen stays private because only this file uses it. The behaviour must not change: a character that has no CP1252 mapping, where UnicodeToCp1252 returns 0, still becomes '?'. A test should pin down that case and also the plain round trip of ordinary characters. It should also check that IndexOfBookmark still finds names that hold unmappable characters.